The partner list page's button captions ("<< Previous 100", "Next 100 >>", "Empty the list") are written inline as English/Dutch/German triples, with hand-escaped umlauts. The same kind of triple repeats across other pages. Every built-in text should be defined once in one central place, so translations stay consistent and are easy to review.

Right now `PartnerListPage::ApplyTexts` passes three literal strings to `text::BuiltInText` for `BitBtn1`, `BitBtn2` and `Button9`. Only the German "Next 100" caption goes through `cp1252::L`, with escaped bytes. The other pages do the same thing: the partner details page and `Tpartners2` each carry their own "Kind"/"Soort"/"Art" triple, and the bank import page splices message fragments together around numbers. Because of this, a translation fix has to be found and repeated at each call site, and the per-string encoding handling is easy to get wrong.

I'm switching every call site to an identifier in `text::BuiltIn`, using `BuiltInText(id)` or `BuiltInText(id, {args})` when values need filling in. The catalogue then owns all three languages and does the encoding once. This beats a shared helper that still takes three strings, because the duplicates would stay.

For this page, `Previous100`, `Next100` and `EmptyTheList` must produce exactly the old text in each language, including the German umlaut in the "Next" caption. A test should check that each of these ids returns the old text in all three languages. I still need to check whether this file needs the `cp1252` include at all.